Table actions such as paying, splitting, cancelling, moving or merging reach the server without saying which open order the till had on screen. If the order has changed in the meantime, the action lands on an order the cashier never saw. Each action should name the order it means, so the server can refuse it when the table's order is no longer that one.

Right now a `TableOrder` carries its id, items and totals, but it has no version. The merge, move and cancel bodies send only their own fields: `target_table_id`, or the cancel reason and stock action. Checkout and split send the cashier's payment body. Nothing in any of these tells the server which order the till believed was open. I'll add an optional `version` to `TableOrder`, read from the order JSON where the server supplies one, and a small `ExpectedOrder` holding an id and an optional version. Alongside it I'll add a helper, `withExpectedOrder`, that appends `expected_order_id` and, only when the version is known, `expected_order_version` to a body. I'm not threading these keys into each request builder separately, because five actions share the same rule and a single helper keeps it consistent.

One edge case matters. An order the till made up while an add was in flight has an id of 0 or below, and the server can't know it, so `ExpectedOrder::of` yields nothing for it and the body goes out unchanged. The API calls need an optional expected parameter, and the checkout flow has to pass it in. Tests should pin down exact body ordering, that the version is left out when unknown, and the rejection of made-up orders.